The OK handler of the measure dialog validates its fields in one long condition whose line breaks mix the "field is filled" checks with the "text is refused" checks, so it is hard to read. Lay it out so each group reads cleanly, with behaviour unchanged.

Today `TfrmMeasure::OkClick` returns early if any of six checks fails: `CheckFilled` for `edtIzmer`, `edtDesk` and `cbGroups`, then `FileTextRefused` for the same three fields. Only after all of them pass does it call `accept()`. The trouble is purely visual. The first `FileTextRefused` call shares a line with the last `CheckFilled`, and the remaining refused checks wrap arbitrarily. A reader can easily miss that there are two distinct passes over the fields.

I only regroup the line breaks. The `CheckFilled` calls stay together, and the `FileTextRefused` calls start on their own line and continue from there. I considered splitting this into separate `if` statements or a helper, but that adds structure for no gain, and it risks changing the order. The order matters because the `||` short-circuits, so only the first failing check runs its side effects, such as any message or focus change. That order and the short-circuiting stay exactly as they are. No other code needs to change. Existing behaviour checks for empty and refused input in each field should pass unchanged.